The file-type profile's delete-word setting has no effect today. ^T deletes words the same way in every document, whatever the document's kind asks for. It should follow the profile in every open view of the document. Separately, workgroup mode should not apply while the editor runs in batch mode, even if the profile turns it on.

TWordstarEditor::ApplyProfileDeleteWordMode ignores its profile argument. All it holds is a comment saying the mode belongs to ^T, so the setting never reaches the editing code. The ^T behaviour is carried by DeleteWordMode on TGeneralEditor, and each view is its own editor object. Setting the field only on `this` would leave the other views of the same document on the old mode. So I loop over ViewList() and set it on each view that casts to TGeneralEditor. The profile value is an int32_t, but the field holds only three modes, so I clamp it to 0..2 with std::clamp before narrowing it to uint8_t. That means adding the <algorithm> include. Out-of-range profile values then land on the nearest valid mode and never wrap to a wrong one.

IsWorkgroupMode currently just returns Profile().WorkgroupMode(). A batch run should not take part in workgroup handling, so I also require !BatchRun.

Tests should check three things. A profile mode of 1 reaches a second view. Values of -1 and 5 become 0 and 2. IsWorkgroupMode is false in a batch run even when the profile enables workgroup mode.